Deleting a user who is inside currently makes the user form itself adjust the presence counter ("Utenti") and write it straight to Sentinex.ini. It does this outside the database transaction and with its own failure messages. The form should stop owning that counter. It should report how many presence records went with the deleted user, so the session that keeps the presence count can update it consistently.

Right now the form takes a nullable `SettingsFile` pointer and hands it to `UserFormPresenter`. The presenter's `remove()` uses a callback inside `UserStore::remove` to clamp `Settings::Utenti` minus the removed count and write it to the file before the commit. If that write is refused, the delete is undone. If the commit fails, the old value is written back. It also shows its own `CounterNotWrittenText` message. That is a lot of cross-storage bookkeeping inside a form, and the counter really belongs to whatever keeps presence, probably the session. So I'm dropping the settings-file parameter from both constructors. The presenter gets a `setOnPresenceRemoved` callback, called only when the store reports more than zero records. The form re-emits it as a `presenceRemoved(int)` signal.

With this, `UserStore::remove` returns a plain count with no callback, so that store API has to change too. `StoreErrorPrefix` now comes from `DatabaseError::ShownPrefix`. Whoever creates the form must connect the new signal, and the session must adjust and persist the counter. Tests should pin down three things. The signal fires with the removed count when the user was inside. It does not fire when nothing was removed. `Settings::Utenti` is no longer touched by the presenter.